The sources do not consistently follow the project's formatting style. Trailing comments in struct fields, defines and constants are padded into hand-aligned columns that the formatter would not produce. Include blocks are not in sorted order, and some lines run past the column limit. A formatter run therefore rewrites files that nobody has edited, which buries real edits in reviews. The code should come out of the formatter unchanged.

In the document struct, the trailing comments on events, view and reelUseCounts are padded with extra spaces so they line up in one column. The comment on noteHeadRecord is also pushed out to match the sourceText line above it, even though the sourceTextSize line sits between them in the same block. In TabEntry it goes the other way: edlChanged has a single space before its comment, while workFileDigest directly below it is aligned further out. The formatter aligns trailing comments only across consecutive commented lines and uses one space otherwise. Each hand-made column therefore disagrees with it: the events/view/reelUseCounts group gets pulled in by one space, noteHeadRecord drops to a single space, and edlChanged gets padded to line up with workFileDigest.

I'm taking the formatter's output as it is rather than fiddling with the config to keep the manual alignment. Keeping the existing style would mean tuning options until every file matches, and the result would be fragile. The same pass touches other files: includes get sorted so ops/tab_commands.h follows model/, and long expressions and signatures get wrapped. None of this changes behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter a second time reports nothing.